The nozzle check and clogged-head recovery messages that technicians see ("Nozzle check pattern is printing now.", "Recovery clogged head routine has completed.") are bare string literals. Translation tooling cannot find them, so they stay English-only. They should be marked as translatable in the core context, keeping their English wording and keeping them usable as compile-time constants.

Right now kNozzleCheckPrinting and kCloggedHeadCompleted are inline constexpr std::string_view constants initialised from plain literals. Nothing marks them as shown text, so a string extractor has no reason to collect them. I am doing the same pass over the other status headers: Bi-D, the A4 check, chip info, the EEPROM prefixes and the counter messages. I prefer wrapping each literal in OPAL_TEXT("Core", ...) from link/showntext.h over translating at every call site. The constants are shared, and a marker at the definition keeps them constexpr string_views. Callers do not change. This header then needs link/showntext.h included.

I assume OPAL_TEXT yields the literal itself, so the English value stays byte-for-byte the same. That needs a check. Some prefixes in the other headers that build composed lines, such as kWrittenInEeprom, are left unmarked. I will probably leave similar pieces alone for the same reason, though that still needs a look. The wording must not be tidied, because it is probably also the translation key. A test should pin both constants to their exact current English text and confirm they still compile as constexpr.